When the card editor asks before deleting a card, or before saving an edit that takes cards away, it lists the decks that use the card as raw deck-file lines. That is a long run of numbers nobody can read. The question should name each deck the way the deck lists show it, saying whether it is the upper or lower deck and which file and line it comes from. It should also give the deck's vehicle and characters by id and name, with repeats counted. The save question should name each removed card by id and name.

Today `decksUsing` builds one line per using deck as "file の N 行目: " followed by the deck line decoded from CP932, which is just the stored fields. In `save()`, each removed card heads its block with the code and the name read from `storedDocument_` at `card.line`. I want the heading to look like "上のデッキ「name」(deck0.dat の 1 行目): V001 戦車 / C001 兵士1、…". That means using `deckEntryText` for the deck's displayed name and a new `teamText` that parses the line with `deckLineIds`.

Cards should read the same everywhere, so I'll add a `cardLabel(kind, id)` that gives "C003 兵士3". It searches the edited sheet's document first and then `storedDocument_`, because a card this save removes exists only as it was read. If the id is found in neither, it falls back to the bare code. `save()` then uses `cardLabel` too, which replaces its own formatting. In `teamText` I skip zero ids. I collapse duplicates into "×n" while keeping first-slot order, because a deck with eight copies of one character would otherwise repeat its name eight times. A missing vehicle shows as 車両なし.

The test should check the wording of both deck lines, the first only as far as its third character. It should check that the raw DeckA line no longer appears. In the save question, it should check that the card reads "C002 兵士2" as read even after the edit removed it, and that "V003 砦 / C002 兵士2 ×8" appears. The existing check that V002 is absent stays.